Archers who did not start, did not finish or were disqualified cannot be marked as such, and the archer list gives no sign of it. The list should show each archer's status (DNS, DNF, DSQ) beside the arrow count. That way the organisers can see from the roster who is out.

Today listArchers prints ID, LANE, NAME, COUNTRY, BOW TYPE, AGE CLASS, SHOOTING CLASS and ARROWS. The status lives in a table of its own beside ARCHER, so I read all statuses once into a map keyed by archer id. For each row I look the status up, and leave the cell empty when there is none. That is cheaper and simpler than joining inside the existing ARCHER query. Import and "archer set" must also accept STATUS. applyColumns then has to skip it, since it is not an ARCHER column.

In the test archersListInLaneOrder none of the three archers has a status. So only the header gains a trailing STATUS column, and the data rows keep their text as before. The rows probably come out unchanged because the table writer drops trailing blank padding, which still needs a look. A separate test should set a status and check that it shows.